The Q2050 editor tests each build their own fixture by hand. So do the Q2040 ones and, probably, the other model tests. Each fixture acquires resources, assembles a device environment, installs the current environment and undo manager, and carries its own helpers: reading scene bytes, setting values, collecting display lines, and finding a named child control on an edit page. The copies are nearly identical and will drift as models are added. I want the Q2050 editor tests to use the shared setup and helpers that other model tests use, with every existing assertion unchanged.

Right now the Q2050 editor fixture derives straight from ::testing::Test. Its constructor acquires CVWBResource, ImageResourceManager and MessageEngine. It then assembles an environment with assembleModelEnvironment, using the Q2050 data center, scene accessor, file accessor and GUI controller, a DeviceId whose first value is 7, and the "Q2050ParameterStrings" table. Last, it installs that environment and an undo manager as current. The destructor does the same steps in reverse. On top of that the fixture defines gui, scene, byteAt, controller, set, linesOf, targetsOf and a static template control<T>. That template walks a page's direct children, returns the first whose name matches and whose dynamic_cast to T succeeds, and throws std::runtime_error otherwise. The Q2040 fixture is the same apart from model types and device number 11. It lacks set and targetsOf, which is why one of its tests spells out juce::Array by hand.

The need is plain duplication. Every model fixture repeats the same ordered acquire and release sequence and the same helpers. A mistake in teardown order, or a change to how environments are assembled, has to be fixed in each copy. I am moving all of it into a shared model_fixture::ModelEditorFixture. The only per-model inputs are an environment-assembly function and the device number, so the Q2050 fixture shrinks to one constructor that passes assembleQ2050Environment and 7. Child-component lookup is not really a fixture concern, so it goes into test_support::getChild in a support header. That way tests that don't need a device environment can use it too.

I could instead keep a templated base fixture parameterized on all seven model types, mirroring assembleModelEnvironment. Passing a function pointer keeps the base non-template and keeps the type list in one assembly function per model, which the non-test code can probably share as well. I also keep the call sites reading almost as they do now: controller, targetsOf, byteAt, set, undo and linesOf stay usable unqualified because the base provides them, and only control<T> becomes test_support::getChild<T>.

On edge cases, getChild has to keep the exact semantics of control. It looks only at direct children, it needs both the name and the type to match, and it throws rather than returning null, so a missing control still fails the test loudly. I need to check that the shared version doesn't search recursively. A recursive search could quietly match a different component, for example a label with the same name deeper down. Teardown order also matters: the undo manager and environment must be cleared before the environment is destroyed, and the resources released in reverse acquisition order. The base has to keep that, because the edit pages reach the undo manager through the current-environment globals.

Other places have to follow. The Q2040 editor tests get the same treatment with 11. The Q2050 and Q2040 model tests move to an accessor fixture built on the parameter-string table name, and their row tables go through a shared expectRows. The header includes gain ModelEditorFixture.h and support/ComponentSearch.h. The resource, environment and assembly headers no longer need to be included here.

For tests, the existing cases are the check. The slow-speed combo still has four items with "Slow" last. Setting OnValue to 90 still writes bytes 20 and 28 and records two actions. Mixed enable still leaves the gated controls disabled, and the Switch Speed and OffValue bounds still match. The common, keyboard and pitch pages still write bytes 0 and 2 as before. If all of these pass unchanged, the shared fixture is equivalent.